Today only unscaled 32-bit float NIfTI series are denoised in place, where they lie in the file. A float series that carries scl_slope/scl_inter scaling is instead loaded whole and converted to doubles, which costs time and memory. Scaled single-precision series should be read directly, with their scaling applied as each value is read. The result must be bit-identical to converting the series to doubles first.

The series view is gaining a `scaled` flag plus `slope` and `intercept`. Each value is then read as value * slope + intercept in doubles, not fused. The loader sets these from the image's scaling and keeps the mapping. The non-finite scan also needs a scaled reader, since scaling can overflow to infinity.

The entry point is `checkCall`, which validates the view before any work starts. Right now it checks the value type, options and sink, but nothing about scaling. I want it to reject a view whose `scaled` flag is set while its type is not kValuesSingle, or whose slope is 0 or not finite, or whose intercept is not finite. Those are exactly the limits the view's contract states, and they return the same bad-options status as the other argument errors. The loader probably already turns a 0 or non-finite slope into "no scaling", but direct callers of the library could still build such a view. This needs `std::isfinite`, so I include <cmath>. I'm also sorting the includes alphabetically while I'm here. A test should pass each bad combination and expect the bad-options status, plus a valid scaled view that is accepted.